In hosts that do not resize plugin windows themselves, the editor is hard to resize because nothing shows a resize handle at the bottom-right corner. This affects both the full form and the single-section forms. Both forms should be resizable and should show the usual visible resize corner. The tests should hold this down so it does not quietly regress.

The editor window tests check that the full form runs its timer at 16 ms and reports isResizable(). They do not check that a resize corner is actually visible among the editor's children. The single-section forms are checked for their 330 by 440 size and a running timer. They are not checked for the timer interval, for being resizable, or for a corner. Being resizable is not enough, because hosts that leave resizing to the plugin depend on the framework's corner component. I want each form to set resizing up so that the framework adds that corner and keeps it visible. Exactly which call the editor needs still needs a look.

For the test, I'll add a small helper in the anonymous namespace. It walks editor.getChildren() and looks for a juce::ResizableCornerComponent that is visible. I check the framework's own component rather than drawing a custom handle, because the framework already provides one and knows how to hit-test it. The full-form test gains the corner check. The single-section loop gains three checks: timer interval 16, resizable, and the corner. That way every form is checked the same way.